When a server sends a response without a Content-Length, the download progress delegate gets no useful report. It should get a single report of one unit received out of a total of one, so the progress fraction ends at exactly 1.0. Without this, progress bars stall or look wrong for unsized responses.

The transport reports download progress to the delegate by passing received bytes and the expected download size. When the reply has no length header, the expected size is probably unknown or zero. The delegate then likely sees many per-chunk byte reports with no total, or nothing that adds up to a finished fraction. For a 200000-byte body that can mean many callbacks, none of which lets a progress indicator reach completion. I want unsized downloads treated as one opaque step. The delegate gets one receivedBytes report of 1 against a downloadSize of 1 when the body finishes. I prefer this to forwarding raw byte counts with a zero total, which risks a divide-by-zero fraction in callers. It is also simpler than guessing a size.

Sized downloads must keep their per-chunk reporting. So the change belongs in the progress path where the length is known to be missing, and it should fire exactly once at completion, not per chunk. The test should serve a patterned body with withLength turned off and run startSynchronous. It should check there is no error, exactly one receivedBytes call, summed receivedBytes and downloadSize of 1 each, and a final progress value of 1.0.